Every accepted connection currently has its local address looked up from the socket as soon as it is adopted, yet few connections are ever asked for it. That lookup should happen only when the local address is first requested. The first request may come from two threads at once and must stay correct.

Today adopt() calls updateAddresses(peer), which fetches the local address from the socket and stores the peer address each time a descriptor is accepted. The local-address fetch is wasted work for most connections. localAddress() already fills localAddress_ from the socket when it is still unresolved. So adopt() only needs to clear localAddress_ and set peerAddress_ straight from the peer with setFromSockaddr. I am keeping updateAddresses itself, because other callers may still need the eager form.

Once the fill is lazy, two threads can hit localAddress() on an unresolved channel at the same time and both write localAddress_. I am taking mutex_ with G2ScopedLock inside localAddress() so the fill happens once. A close may clear the address, and the method returns a reference, so callers should hold mutex() while they use it. That needs saying in the header next to attach and localAddress. Tests should check that after attach the peer address matches the given one, that the local address is unresolved until asked and correct afterwards, and that concurrent first calls return the same address.